The File menu has no way to look for books on disk. Today, books only show up once something else has registered them. Users need a File menu command that asks for a folder, scans it, lets them pick what to register, and then updates the book tree and open windows without a restart.

CreateMenus builds the File menu with only "&New Window", then print commands. Each command goes through AddCommand, and New Window's QAction::triggered is connected to a frame signal. The app connects to that signal, as with newWindowRequested. The scan itself belongs in CShellApp, which owns the core, the scanner and the workspace save/restore. So the frame should only announce the request, not handle it. I'll add a "&Find Books on Disk..." entry right after New Window, under a new command id ID_FIND_BOOKS. It triggers a new findBooksRequested signal, and CShellApp::FindBooks connects to that in InitInstance. FindBooks asks for a directory and runs the scan dialog. On accept, it applies the checks and registers the books. Registering saves the workspace and closes the children before the registry is written, then restores them after.

Edge cases: a cancelled folder pick or a rejected dialog does nothing. A book folder with book.dat but no viewable.idx is named in a message and left out. An unchecked book is written as inactive and starts unchecked on the next scan. The test drives the dialog directly and checks BOOKCOUNT, TOTALBOOKCOUNT, the tree bar and the restored window.